When a module name is too long for the 1024-byte message buffers, the error message is simply cut off at the buffer's end. The useful part is lost: the "failed" text, the GetLastError code or the exception code. Long names should be shortened in the middle instead, keeping their start and end, so that the rest of the message survives intact and still fits the buffer.

Today the message is built by plain truncation. With a 4000-byte name, the test expects exactly kMessageSize - 1 bytes, equal to the first part of "LoadLibrary(" plus the name. So everything after the name is dropped, and that includes the error code the user needs. The other test file shows the same problem for the no-entry-point message, where the name appears twice, and for the LoadLibrary failure. I want the module name elided in the middle with "...", so its drive prefix and its ".dll" tail stay readable and the surrounding text stands whole. A name that occurs twice has to be shortened in both places. I'd rather shorten only the name than cut the whole string at an arbitrary point, because the fixed text is what carries the meaning.

The exact length after elision depends on the formatting, so the tests should no longer pin an exact size. They should check that the size is at most kMessageSize - 1, still zero-terminated, with nothing written past the buffer. A regex should fix the shape: "LoadLibrary(C:\m+...m+.dll) failed.", then a newline, then "GetLastError returns 0x" with eight hex digits. I test both the "s" and "v" verbosity modes. The box text with ModuleName= still truncates as before.